When a test process halts abruptly, as a sanitizer halts one, while its own Xvfb and window manager are running, both are left behind. They still hold the test's stdout and stderr open, so CTest never sees the output close. It waits out the whole time limit and reports a timeout instead of the real failure. The X server and desktop that a test starts should end when the test ends, even if it never reaches its cleanup, so a crashed test shows up at once with its own output. This needs a test to keep it working.

The Xvfb helper starts the server, and with startDesktop a window manager, as children of the test process. Those children inherit the test's output descriptors. Normally stop() or the destructor ends them. A halt goes through neither: a sanitizer report ends in a plain exit with no destructors. So the server and window manager keep running and keep the write end of CTest's pipe open. CTest waits for that pipe to reach end-of-file, which never happens before its time limit.

The fix has to hold when no code of the test runs at the end. More careful cleanup in stop() or in atexit handlers cannot help, because a halt skips them. The children have to notice on their own that their parent is gone, or be bound to it so the kernel ends them. I expect the change belongs in how the helper launches the server and the desktop. That launch code still needs a look to see where such a binding fits for both processes, and whether a wrapper or the exec path loses it. Closing the children's stdout and stderr would also free the pipe. But that would leave stale servers running and throw away their diagnostics, so I prefer making them end.

The test copies the situation directly. A forked child takes its own process group and sends its output into a pipe, as CTest would read it. It starts the server and the desktop, prints "up on" with the display, and calls _exit(1) without stop(). The parent reads until every writer has closed the pipe, polling once a second for at most 60 seconds. A read of zero or an error counts as closed. It then reaps the child. It expects the "up on :" line, which proves the server really came up and that a closed pipe means something. It also expects the pipe to have closed. If it has not, the parent kills the child's process group with SIGKILL, so a failing run does not itself leave servers behind.

The test skips when /usr/bin/Xvfb is not executable. It needs signal.h, sys/wait.h, algorithm and chrono, and the 60s literal depends on chrono literals already being in scope in this file.